Today the GUI builds every window's view as soon as the window model exists, even when the window is never opened. Views should be built only when a window is first shown or its view is first asked for. The scripted test helpers must follow the same lifecycle so tests match how the GUI really behaves.

The test helper `ansichtenEinsetzen` currently wires `beiAnsicht` to `ansichten.erzeugen(f)`, so every form gets its view the moment the platform announces it. Once TAnsichten only registers a model and hands it a make-on-demand function, the helper has to call `bereitstellen` instead. Otherwise the tests keep building views eagerly while the real GUI does not, and any ordering problem that lazy creation brings would go unnoticed.

That has a knock-on effect on the `fenster(name)` lookup. Right now it scans `QApplication::topLevelWidgets()` by object name. A window whose view has never been needed will not have a widget yet, so that scan would miss it. I first ask `ansichten.ansicht(name)`, which finds the registered model by name and forces its view through `TForm::Ansicht()`. Only then do I fall back to the top-level scan for widgets that are not managed there. I include `ui/FensterView.h` because `ansicht` returns a `TFensterView*`. Tests should check two things. A window that was never opened still resolves through `fenster`. The season chart's view is placed under the standings window's view, so the standings frame exists first.